Per-pixel operators in the generator run on the calling thread only, so large canvases take as long as one core allows. A caller with threads of its own should be able to lend them so those operators split their rows across them, with output identical byte for byte to a single-threaded run.

The Generator struct holds the execution state for a program: the current opcode and skip word, the DrawTarget buffer the brush stamps paint into, and the composite registers. Nothing in it lets an operator reach any thread but the one running it, so each per-pixel pass walks every row on that thread. I want the caller to supply its own threads rather than have the generator create and own a pool. A tool that runs one program and exits, or a host that already keeps workers, shouldn't pay for a second set. So I'm adding a non-owning ThreadPool pointer, forward-declared to keep the header light. Null means "run on the calling thread alone", which keeps every current caller unchanged.

The promise that matters is the same bytes either way. Each row's result must not depend on which thread computes it or in what order. The operators that gain row splitting, probably in other files, still need checking for shared accumulators or state carried from one row to the next. A test should run the same program with Threads null and with a pool, and compare the canvases byte for byte, including tiny canvases with fewer rows than threads.